The part search dialog reaches the open quote database and related state through a single program-wide object. Because of that, it cannot be built against a particular session, for example in a test or a screenshot run. It should be handed the session it works for when it is constructed, like the other quote dialogs.

Today frmPartSearch is built with just a parent widget. Its search work, such as BuildPartsList with a PartsCatalogue::PartSearch, probably gets the open database through App() or similar global state. The same is happening to frmLabour, frmMarkup, frmAddItem and frmPart. Each of them now takes a Session& as the first constructor argument and keeps it as a reference member. I'll follow that pattern here so the part dialogs stay consistent.

The header only needs a forward declaration of struct Session, since the member is a reference. I'm taking a reference rather than a pointer or a shared handle because the dialog can't work without a session. That means the session must outlive the dialog, which holds because dialogs are shown modally. Keeping parent as the defaulted second argument means callers change in one obvious place. I still need to update the constructor definition and every caller, likely frmPart or the quote editor, to pass the session in. Callers probably pass App(), as OpenQuote already does for frmEditQuote. I also need to check that the body reads m_session instead of the global. A test should build the dialog against a hand-made session and check that the search runs against that session's database.